Billing records are saved by two separate copies of the same logic: one when the values of a charge are edited, and one in the payments window. Each copy opens a transaction, runs the write, commits only on success, reports errors to the error handler, shows a refusal message and then shows each notice. Because the two copies can drift, a fix to one can be missed in the other. Both places should share one save path so they behave the same. The edit screen must keep its audit line, and the payments window must keep notifying the other desks.

Right now `editaValoresCobranca` builds the record and then does the write inline. It opens a `qv::db::Transaction` on the connection, calls `saveBillingRecord` and, when the outcome is saved, hands the transaction to `commitBillingWrite`. That function writes the audit line when auditing is on, and probably also commits and tells the other desks. Any `std::exception` goes to `CompErrors::ApplicationEventsException` and returns false. After that the refusal message and the notices are shown. `grava` in the payments window repeats this almost word for word. The one difference is that on success it calls `DMNetwork::RedeAvisaEstacoes()` and commits directly, with no audit line.

I want a single static helper on `CompFinance`. It takes the write as a function of the connection and a flag that says whether the write is audited. When the flag is set, a saved outcome goes through `commitBillingWrite`. When it is not, the helper notifies the stations and commits, just as `grava` does now. Everything else stays the same for both callers: error handling, the refusal message shown only when it is non-empty, and every notice. `grava` then becomes a one-line forward with the flag off.

I am using a flag rather than passing a commit callback. There are only two ways to commit, and the flag keeps the callers short. Making the helper static lets the payments-window code call it without holding an instance. The header needs `<functional>` and a forward declaration of `qv::db::Connection`. `BillingOutcome` has to be visible there already, so that still needs a check.

Some edge cases must come through unchanged. When the write returns an unsaved outcome, the transaction is never committed and is left to roll back when its destructor runs. An exception skips the messages entirely. In the edit path, the refresh of the shown dataset has to stay after the save, and the function has to return the helper's result. Tests should cover both modes. The audited mode should write the audit line exactly when auditing is enabled. The unaudited mode should notify the stations and commit only on a successful save. A refusal should show its message and leave nothing committed, and a thrown error should return false without showing any dialog.